The UI test harness builds a context that has no printer attached, while the real panel program now wires one in. Printing paths driven through the harness therefore can't behave as they do in the shipped app. The harness should provide a working printer, writing its output under the program directory's "prt/" folder, so that UI tests can exercise printing.

Today UiHarness creates its test directory and the context `c` from the clock, port, dialogs, form, timer and header, and then registers devices and the form dispatcher. Nothing sets `c.printer`. PanelProgram now builds a printer from its dialogs, the form's main window and `context_.paths.ProgramDir + "prt/"`, and it points `context_.printer` at it. If the harness leaves that pointer unset, any handler that prints probably dereferences null or silently does nothing under test. I want the harness to mirror the app: a printer member built from `dialogs`, `&form.window()` and `c.paths.ProgramDir + "prt/"`, assigned to `c.printer` in the constructor body.

Order matters. The printer member has to be declared after `c` in the header, because its initializer reads `c.paths`. I still need to check that declaration order, and also the include for QtMainWindow, which `form.window()` needs. Placing the output under the fresh test directory keeps test runs isolated. A test should print through the harness and check that output lands under the "prt/" folder.